The step window's tests stop at adding, removing and a plain run. They never check what a run actually covers: the 全部 choice against a begin/end range, which ranges are refused, unticked rows being skipped, or how executed rows look afterwards. They also leave out the reset button, whether the next start whitens rows that were already run, and what the buttons do on an empty table. I want these behaviours pinned down by driving the window through its own buttons. Otherwise a change to range handling or row marking can break runs without any test failing.

The present tests find the step window by object name and rely on a shared pickRows helper for selection. Only one run test exists, runGoesStepByStepAndFreesTheWindow. It covers three rows with one unticked and checks the tips and the 已执行/未执行 texts, but it never looks at the row colour and never touches the range fields. There are also tests about the plug-in's text making no row and about adding without a current plug-in. Those are about the main window's bookkeeping, not the window's buttons.

I want the file to describe the step window as a user drives it. Every run needs its steps ended, so I'll add a run() helper. It clicks pushButton_star and then calls stepDone once for each run call the peer records. Because the loop reads calls.size() on every pass, each stepDone that starts the next ticked row extends the loop. That lets a single table-driven test cover many run cases. The peer no longer needs a changeable rowText, so appendStep gets a fixed text.

The data-driven test, runsTheTickedRowsOfTheRange, fills five rows, unticks some, and either keeps 全部 or selects radioButton_range and types begin and end into lineEdit_begin and lineEdit_end. The range is one-based and inclusive: "1,3" runs rows 0 to 2. It also needs an edge case where the last ticked row falls before the end of the range, so unticking 3 and 4 with "2,5" runs only rows 1 and 2. With nothing ticked there should be no calls and no tips, not even the closing "-5,3,". The cases "0,2", "2,6", "3,2" and an empty "," must be refused with exactly "-6,0," and run nothing. For the other cases I'll check several things: "-5,1,row" and "-5,2,row" for each row, then "-5,3,"; the run calls using row+1 as the id; rows that ran reading 已执行 with a grey first cell while the rest read 未执行; and the window enabled again at the end. A states() helper will reduce each row to its status text plus a grey marker.

A second test covers the return to the start. After a run, pushButton_recovery whitens every row back to 未执行. Then I run again and click 执行 once more. The new start has to begin at the first ticked row (tip "-5,1,1") and must already have whitened the rows from the earlier run.

For the empty table I'll extend the clear test. I'll click star, remove and clear while the table is empty, then remove again with rows present but none picked. I expect "-6,1," and "-6,3," before the add tips, then "-6,4,". A spy on StepWidget::clearStepSignal should count the empty clear as well as the real one, so the test ends at two. The removal test will write each row's index into column 1 before removing rows 1 and 3, in both orders, and then check that 0, 2 and 4 remain. That ties the visible rows to the ids they run: run:1, run:3, run:5. I'll inline the selection code, which means pickRows and its includes can leave HostTestHelpers.h.

The text-validation and no-current-plug-in cases go. I need to check whether that coverage still exists somewhere before dropping it for good. The plug-in test stepsKeepTheRecordAndRangeOfTheirMoment is also being dropped alongside this, so that needs the same look. QSignalSpy still arrives through HostTestHelpers.h, so the direct include can become QLineEdit.